Today a DF-e consultation run's log exists only in memory and on screen. Once the run ends or the application closes, there is no record left to check what happened, for example when a query failed or a batch was held back. Each run's full log should be written to its own file in a "Log" folder inside the application folder. Old files should be cleared after about a month. If the file cannot be written, the user should be told why.

The controller for the consultation currently keeps a TLogConsulta member, log_, and exposes it through Log(). The worker fills it as the run goes on, but nothing persists it. I want every run to open a file of its own before the queries start. I'll add a private AbreArquivoDoLog that the worker probably calls at the start. PastaDosLogs will be a static that returns the application folder plus "Log", typed as std::filesystem::path, which is why the header now needs <filesystem>. The retention window of kDiasDosLogs = 30 days lives in the header, so the cleanup and any tests read the same number. Pruning files older than that when a run starts seems the natural place, though that still needs a look in the implementation.

Opening the file can fail, for example when the folder is read-only or the disk is full. That must not stop the run. So I'll keep the reason in falhaArquivoLog_, empty on success, and expose it through FalhaArquivoLog() so the view can show it. It has to be reset at the start of each run so that a stale failure doesn't carry over. Tests should pin down three things: that a run produces a file in PastaDosLogs containing the log lines, that files older than 30 days are removed while newer ones stay, and that an unwritable folder leaves a non-empty FalhaArquivoLog while the run still completes.